When the telnet greeting check fails in the HeldPort and PortListenerClient tests, the failure report says only that the expectation was false. It should also include the server's stdout and stderr, so that a failing run, especially an intermittent one, can be diagnosed from the report itself.

Both tests connect a client to the port listener through connectTo(rfc) and assert client.expect(kTelnetFirstWords). If the server never sends the opening telnet words, for example because it logged an error, refused the connection, or is still busy with the pseudo-terminal, gtest reports only a false expectation. The reason for the failure is then lost, even though the server object s has already captured it, and s.out() and s.err() are used nearby through s.waitOut. The simplest fix is to stream s.out() and s.err() into the ASSERT_TRUE message. That text is built only when the assertion fails, so passing runs behave exactly as before.

I am not changing the expect logic or its timeout, because I don't yet know why these assertions fail. Getting the server's own account first is the cheaper step. Other assertions in the file probably deserve the same treatment, but these two connect-and-greet points are where a silent failure hides the most. No new test is needed, since this only improves failure output.